Two problems in the SDL display backend. First, when a caller passes in its own window that is already full-screen and later releases the display, we switch that window back to windowed mode. We should restore only what we changed, so a full-screen application stays full-screen after release. Second, converting each presented page to 0x00RRGGBB is slow, because every pixel goes through a generic per-pixel routine. That routine checks the depth for each pixel and rebuilds the 8-bit palette colour each time. The output must stay exactly the same, including black for 8-bit pages that have no palette.

Today `convert_to_presented` clears `presented` to zero and then calls `pixel_to_rgb` once per pixel, stepping by `bits_per_pixel / 8` bytes. `pixel_to_rgb` switches on the depth for every pixel. For 8-bit pages it checks the palette pointer and packs red, green and blue from the `PaletteEntry` each time. For 16-bit pages it tests `green_mask == 0x03E0` each time to choose 555 or 565. Every other depth falls to a default that reads BGR bytes. None of these choices change within a page, yet they are made for every pixel of every frame.

I plan to make the depth decision once per row and run a tight loop per depth. The 8-bit palette becomes a 256-entry table of packed 0x00RRGGBB values, built once per page. When there is no palette, the table stays zeroed, so 8-bit pages still come out black, as `pixel_to_rgb` returned 0 before. The 555 and 565 unpacking move into two small helpers that keep the same `widen5`/`widen6` arithmetic. That way the 16-bit branch can pick its loop once, outside the pixel loop. I considered keeping `pixel_to_rgb` and only hoisting the palette. But the per-pixel switch and mask test would still sit in the hot loop, and a row-level switch is just as simple to read.

The stride now needs care. The old default used `bytes = bits_per_pixel / 8`, so it stepped 3 bytes for 24-bit pages and 4 for 32-bit pages, reading bytes 0 to 2 either way. I am giving 24 its own case with stride 3 and leaving stride 4 for the default, which matches the old behaviour for those two depths. Because every pixel in every row is now written, `presented` no longer needs zero-filling. `resize` is enough and saves a pass over the buffer.

The release bug comes from `release_display`. For a window the display does not own, it calls `SDL_SetWindowFullscreen(..., 0)` whenever `display->fullscreen` is set. That flag only records that we took the screen, not whether we changed the caller's window. In `set_fullscreen` I will read `SDL_GetWindowFlags` first. If the window is already in desktop full-screen, I skip the SDL call. I record `unfullscreen_on_release = !was_fullscreen` in a new field on `BvPlatDisplay`, and `release_display` tests that field instead of `fullscreen`. The `fullscreen` field keeps its meaning for whatever else reads it. The new field must start false wherever a display is created; it is probably zero-initialised, but that needs a look. Windows the display creates itself still take the `owns_window` path and are freed as before.

One edge case still needs a look. The check compares the masked flags against the whole `SDL_WINDOW_FULLSCREEN_DESKTOP` value. A window in exclusive `SDL_WINDOW_FULLSCREEN` mode therefore does not count as already full-screen. It gets switched to desktop full-screen and then made windowed on release. I am not settling that case here.

Tests should cover several things. Converting 8-bit pages with and without a palette should match the old results, with black when there is no palette. Both 16-bit layouts should be pinned with known pixel values at full and zero intensity. The 24- and 32-bit pages need a pitch larger than `width` times bytes per pixel, so the row stride is exercised separately from the pixel stride. For the window, a caller window that is already desktop full-screen should stay full-screen after `release_display`. A windowed caller window should return to windowed.